When the spreadsheet program cannot be started, the work sheet's message explains that the set-up sheet was not opened and where the picture and data were saved. It should be given in the user's chosen language, such as German. A user with German selected today probably gets it in English. It matters because that user may not follow English text.

The existing test for a missing spreadsheet program checks that the picture and data still arrive, for example setup.csv in the Mill folder. The run helper checks the message only in English. My guess is that the text is built as a fixed English string and never goes through the language lookup that other dialogs are getting, since nearby tests for NC output and the caption manager now set olvek::gLanguage to 1 and expect German text. The fix is to route this message through the same translation path with a German entry. The folder path, C:\Korven\CLFile\Mill\, is substituted in and not translated. I don't want a separate German copy of the message code.

The test sets gLanguage to 1, makes the spreadsheet unavailable and expects the German sentence with the path in full. That pins down the wording, the umlaut in "geöffnet", and the folder at the end. The fixture probably needs to reset gLanguage afterwards so later tests stay in English. I still need to check whether it already does.